When a recording or a loaded window begins with seconds that have no data, the trend chart draws a coloured stroke. It starts at the axis minimum and climbs to the first real reading, so the chart looks like a measured value rose from the floor. The current behaviour stores the first invalid second as the minimum and draws it as valid, and the following missing seconds are held at that level. Seconds before the first reading should draw nothing, neither a trace nor the grey used for missing data. From the first reading on, both traces should draw as usual.

Today TrendSeries::Add treats an empty series specially. If the very first value is below the range, even one below kLowestReading, it is clamped to m_min and stored as a reading. Every later missing second becomes -|previous|, which means it is held at that minimum and drawn grey. So a window that opens on missing seconds has a fake level at the axis floor, and BuildTraceSegments then draws the first stretch and the segment up to the first real reading. A late start therefore shows a rising stroke, which misleads.

I'll keep the slot for each leading second, because x positions and scrolling depend on one value per second. I'll store the slot as 0 and have the series report how many of the oldest shown values come before the first reading. A bool m_readingSeen tracks whether any reading has arrived, and m_leading counts the leading values. DrawTraces offsets the points and values by that count before building segments, so nothing is drawn there and no segment connects into the first reading. I thought about storing a negative marker instead, but negative already means "held at level a", and 0 would read as a reading of 0. A separate count is clearer, and the renderer can skip a prefix cheaply.

For edge cases: when the window is full and scrolls, the oldest shown value leaves, so m_leading drops by one if it is positive. Clear must reset both fields so an emptied series waits for a reading again. A value at or above kLowestReading but below m_min is still clamped to the minimum and counts as the first reading. Only truly missing values are leading.

For tests, the series test pins the leading values as 0, checks GetLeadingCount as it scrolls out, and confirms that a missing second after scrolling is held at the last reading. The DeviceDisplay expectations change from held minimum values to zeros with the leading count. In the chart test, a 20-second late start must show white where the stroke used to rise, no SpO2, pulse or grey pixels before the first reading, and both colours after it. The reduced-lines equivalence test must also start its per-segment reference drawing after the leading count.